When closing a card file fails, the file system keeps the open file. Later closes then call close again on a handle that is already gone. A failed close should still leave the file closed and cleaned up, and the caller should still get the error.

Right now CloseFileOf returns early when node.file->Close() reports an error. That skips resetting node.file and skips the AttributesChanged notification. The comment assumes a later close will try again. But once Close has run, the underlying handle has most likely been released even though it failed. A retry would act on a handle that no longer exists. So keeping the node's file around is not a useful retry path. It only leaves a stale handle for the next close.

I want to always go through the full teardown and carry the error back to the caller. I keep the close result and still ask ThroughFilter whether the card contents changed. I reset node.file, fire AttributesChanged when it applies, and finally return the saved error. One point needs checking: AttributesChanged now also runs when the filter's close failed. That seems right, because the card may have been partly changed. I should also check that callers handle a nonzero return without expecting node.file to still be set. A test should make Close fail and then confirm three things: the error comes back, node.file is cleared, and a second close returns 0 without touching the old file.